Every failed probe of an audible target sounds the error beep, and the result line shows only the raw verdict. That covers a failure the target's configured fail-after count has not yet confirmed, and a failure of a child whose parent is already down. Both are noisy and misleading. What we want is for each probe to move its target through a confirmed state (up, slow, down, unreachable behind its parent). The window's result lines should mark where that state differs from the verdict. The beep should sound only for a confirmed down.

Today TestCycle::Record calls RecordResult to update the figures for the position. It then builds the result line and inserts it into the display with the failure reason, and writes it to the detail log. It calls PlayErrorSound whenever outcome.Failed and entry.Audible are both true. Nothing there knows about the new FailAfter, RecoverAfter or SlowMs settings, or about a target's parent. So a single blip beeps, and a child behind a down parent beeps too.

In Record I call TakeIntoState right after RecordResult and keep the TargetState it returns. The display line gets StateMark(state, outcome.Failed) appended, so " [Slow]", " [Unreachable]" or " [Up]" shows only where the state differs from the verdict. With the default counts of 1 no line changes. The mark goes only into the display. The line written to the detail log stays unmarked, because the kLineEnd and the write happen on the plain line afterwards. The beep now also requires state == TargetState::Down, which covers both the unconfirmed failure and the unreachable child in one condition. I prefer that to testing the counts or the parent here.

One ordering problem remains: a child can appear in the table before its parent, so when the child is probed it sees the parent's state from the previous cycle. In Run, after ProbeTargets, I call SettleParentStates(m_model) so such children take their parent's latest state before the cycle ends. The VerdictWatch then reads States rather than counts. I should still check that the observer and snapshot code copy State across. Tests should pin down several cases: no beep and an " [Up]" mark for an unconfirmed failure, a beep once FailAfter is reached, no beep for an audible child behind a down parent, and an unchanged log line.